When the settings are saved, the INI file loses bytes in lines the program never touches. A comment or another section written in Latin-1, or holding an invalid UTF-8 sequence, comes back mangled. Every line the program does not own should be written back byte for byte. Our own values should still be written and read as UTF-8.

TIniFile reads the whole file and decodes it with QString::fromUtf8 before splitting it into a QStringList. Any byte that is not valid UTF-8 turns into a replacement character at that point, so Latin-1 text or a stray sequence like \xC3( or \xFF is already lost when saving writes the lines back. Decoding as Latin-1 would keep the bytes, but then our own UTF-8 values, such as a port name with an é, would be misread. So the stored lines should stay as the raw QByteArray they were read as. I decode a line only when I need to compare or extract something: trimming it to spot section headers and comments, matching keys, and reading a value. New entries and section headers get encoded with toUtf8.

CRLF detection and the final-line-end rule now work on bytes. FEol becomes a byte array, and the header switches from QStringList to QList<QByteArray>. The write path probably needs to join bytes and not re-encode strings, so I still have to check it. The test should write a file with a Latin-1 comment, a foreign section holding an invalid sequence, and a foreign key after range_start. The output must match exactly: the value replaced in place, the missing keys appended with the port in UTF-8, and Load returning the same port.